The main window's export menu does not offer a way to export messages, even though other kinds of data can already be exported from it. Users need an export for messages that behaves like the existing exports, including showing files that get renamed during the export.

In MainWindow::bindMenus, each kind of export is wired to its menu action through bindExport, which takes the action, an export description, the panels and the RenamedFilesButton. The comment there says each export takes one line. Messages have no such line, so the exportMessagesAction in the UI probably does nothing today. I don't want to write a separate slot for messages. Instead I'll give it a small factory, messagesExport(), declared in a new window/MessagesExport.h, and pass that to bindExport like the other exports. Then messages share the same file-picking, panel handling and renamed-file reporting as the other exports.

Other pieces still need checking: the UI file needs the exportMessagesAction entry if it is missing, the new source file has to go into the build, and the factory has to produce the output the existing export machinery expects. A test should check that triggering the action runs a messages export and that renamed files are reported through the renamed-files button.